A document that declares itself US-ASCII (or "ascii") but contains bytes at or above 0x80 is read as though it were UTF-8, so the bad bytes pass without complaint. The reader should refuse such a document and name the offending byte and where it sits. Otherwise the declared encoding is silently ignored.

Right now `XmlTokenizer::useEncoding` maps "us-ascii" and "ascii" to `TextEncoding::Utf8`. That keeps ASCII-only documents working, but any multi-byte UTF-8 sequence is then decoded by `character()` and accepted, even though the declaration rules out everything beyond 0x7f. I'll give ASCII its own value in the enum rather than folding it into Latin1 or Utf8. In `character()`, once past the Latin1 branch, a byte reaching the UTF-8 decoding path under Ascii is reported through `damaged()`. The message should say "the byte 0x.., which is not US-ASCII as the document declares," and carry the position.

The reference check probably needs updating too, because Qt's reader turns such bytes into replacement characters instead of refusing them. It should refuse when the declared encoding is US-ASCII or ASCII and some byte is ≥ 0x80. For tests, I'll cover two cases. In the first, the declaration alone is changed to US-ASCII, so the existing 0xc2 µ byte is caught at Open. In the second, the declaration becomes ascii and µ becomes `&#181;`, so Open succeeds. Then an é in a spectrum title trips on 0xc3 during Count, which checks that the refusal happens mid-spectrum too.